The strong search keeps its transposition table and its memory of a win it began by threats only per thread. Our window starts a new thread for every decision, hint or analysis, so each one starts from scratch and throws away earlier work. Callers should be able to ask for that knowledge to carry over to the next decision, whichever thread makes it.

Today searchWithThreads gets its table from threadTable, which is a thread_local TranspositionTable resized to hashMegabytes. The ThreatWinMemory of the last decision that began a win by threats is also tied to the calling thread. SearchWorker makes a fresh thread for each job, so that state never survives and every search begins cold. I will put the table and the threat-win memory together in one struct. A decision either uses the thread_local copy, as now, or it takes a single process-wide kept copy, chosen by a new StrongLimits flag that defaults to false. Making the table simply global would break callers that run decisions concurrently. To avoid that, the decision moves the kept copy out under a mutex. If another decision already holds it, the newcomer builds a fresh one. When the decision ends, it puts its memory back only if the slot is empty.

The flag also has to reach StrongSettings, thinkStrong and analysePosition, and SearchWorker turns it on for both decisions and analysis. For a test, I search one position to a fixed depth on a new thread each time. Without the flag the node count should repeat exactly. With the flag, the second run should take fewer nodes than the fresh count.